When the player disconnects while its reader thread is stuck opening a stream against a stalled server, shutdown can hang for the whole stall time-out. Aborting the stream does not reliably help. If the abort lands just before the other thread's open begins, the open clears it and goes on to wait for headers that never come. A later open after the abort also goes out and sends a request. The stream needs a way to be stopped for good, so that any current or later open fails at once without contacting the server.

Today `Abort` sets `m_aborted`, and `Drive` checks it on every pass of its loop, so an abort that arrives while `Open` is already waiting for headers does end that wait. The trouble is the start of `Open`. It calls `Close()` and then stores `m_aborted = false`. An abort issued from another thread a moment before that store is lost, and `Open` then goes on to `Drive` with the full `m_stallTimeoutMs`. The player's `Disconnect` runs on a different thread from the reader that is opening the stream. It cannot know whether the reader has already passed that reset, so a plain abort is a race it can lose, and losing it costs the whole stall time-out.

I can't simply stop `Open` from clearing `m_aborted`. Its documented contract is that reads return 0 "until the next Open", so ordinary abort-then-reopen use depends on the reset. I'll add a separate atomic flag, `m_cancelled`, that nothing ever clears. `Drive` will take it as a second stop flag and return `Outcome::Aborted` if either flag is set. That reaches every caller: the header wait in `Open`, the wait in `ReadBytes`, and the header wait in `SeekToPosition`, which already treats any outcome other than `Ready` as a refused seek. `Open` will also check the flag right after `Close()`. If it is set, `Open` records `Error::Aborted` and returns false before any transfer is built, so no request reaches the server. `Cancel` sets the flag and then calls `Abort`, which still does the wake-up of a blocked transfer under `m_abortLock`.

The interleavings I care about all work out. If `Cancel` lands before `Open` starts, the early check refuses the open. If it lands between that check and `Drive`, the reset of `m_aborted` no longer matters, because `Drive` sees `m_cancelled` on its first pass. If it lands during the wait, `Abort` wakes the loop and the next check returns. Only the one transfer that had already been started can have reached the server.

Other code has to follow. The buffered stream needs its own cancel that does the base cancel and then `StopFilling`, so a reader blocked on the ring is let go too. The player's `Disconnect` should cancel the current, pending and retired streams before it unregisters. It also needs a leaving flag so that a stream created in `ConnectToStream` while the disconnect is under way is cancelled as it is queued, and `Connect` clears that flag again. The fatal-signal goodbye path can use the same cancel, but only under a `try_lock`, since the faulting thread may hold the lock. That path must not close audio from the audio thread, so `Close` on that thread should be refused.

Two tests should pin this down. In the first, a route holds its reply, `Open` runs on another thread, and `Cancel` is called once the request has arrived. With a 30 s stall time-out, the open must still finish within 10 s, return false and report `Error::Aborted`. A later `Open` must also fail, and the server's request count for that route must stay at zero. In the second, `Cancel` is called before any `Open`, and the open must fail with `Error::Aborted` without sending a request.